A server can send an error reply whose message list nests arguments tens of thousands of levels deep while staying well under the ORB's size limit. Mapping that reply into a client exception recurses once per level, so it can exhaust the stack. Such lists should be treated as malformed and cut at a reasonable depth, and the exception should still carry readable message text.

Today CheckMessageAt walks the server's message list in prefix order and recurses once for each argument it expects. A chain in which every entry is an id with one string argument therefore recurses as deep as the list is long. Formatting the message text probably recurses the same way. I bound the recursion depth and treat anything nested deeper as malformed. At the limit, the deepest message's count is reported and cut just as a count that runs past the end is cut, and the entries that would have been its arguments become messages of their own. This reuses the existing report-and-cut path instead of rewriting the walk to be iterative. The mapped message text then nests at most 32 levels, so formatting also stays shallow. The debug record is built only when debug records are kept, which avoids formatting that is not needed.

The test builds 45000 entries, each an id with one argument, and ends the list with a text entry. It checks that all entries survive, that entry 30 keeps its count of 1, that entry 31 is cut to 0, that at least one check report is raised, and that MessageText is not empty.